The alert window tests all share one process-wide main connection. Each test points it at a scripted connection or a reference server, logs in, and has to put things back by hand at the end. If a test stops early, the next test inherits a stale server address, a logged-in user or a swapped connection maker, and its failures then make no sense. The windows also reach for that shared connection unless told otherwise. Each test should own a fresh, local main connection that nothing else can see, and every form it builds should be given that connection.

Today the fixture's SetUp calls UseLocalMainConnection(). Only the first time it runs, this writes an ini pointing the connection at 127.0.0.1:1 and stops the timer of the global MainConnection(). From then on every test works on that one object. MakeWindow defaults its source to MainConnection() and builds TAlertForm with a null parent. TAlertForm, TMainForm and TFakeDataForm are constructed without saying which connection they use. The list tests call SetConnectionFactory, SetUserName and SetPassword on the global. The two reference-server tests finish by clearing the user name and putting back a scripted factory. The test with its own source builds a bare TMainConnection and stops its timer by hand.

The trouble is that this clean-up is only a convention. An ASSERT that bails out halfway, such as the server failing to start or a WaitFor timing out, skips the restore lines. The global then keeps a factory whose lambda captured the address of a server that is gone. Test order starts to matter, and nothing in the fixture resets it. There is also a hidden dependency: any form built without an explicit connection silently binds to the global, so a test cannot tell which connection it is really exercising.

I will have the fixture own the connection. SetUp builds it with MakeLocalMainConnection, which gives fixed local settings and no timer. Its ConnectionFactory hook is a lambda over `this` that defers to a member Factory if one is set, and otherwise returns a ScriptedServerConnection made from talk.Settings(). Tests that want a real server just assign Factory = ConnectionsTo(address), and LogInOverAScriptedConnection assigns ScriptedServerConnection::FactoryInto(&connection). I could keep calling a setter on the connection after it is built. Routing through a member the hook reads lazily, though, means the choice dies with the fixture, and the trailing restore calls can go. The logout calls stay, because they still stop sending. LogInOverAScriptedConnection has to stop being static, since it now touches instance members. The hostile-server ticker captures `this` to call Connection->Tick().

The window helper splits in two. MakeWindowWith takes the source explicitly. A fixture member MakeWindow forwards *Connection, so the many call sites keep their one-argument form. TAlertForm is built as TAlertForm(source), and the bare window becomes TAlertForm(*Connection). TMainForm and TFakeDataForm likewise receive *Connection. The constructors need to take a connection reference for this to compile, and the replay round-trip test needs the same treatment through a small Client holder. I still need to check that no other caller relies on the old default arguments.

Lifetimes need care. Factory is declared before Connection, so Connection is destroyed first and the hook never outlives what it reads. The windows and forms are locals in each test body, so they go before the fixture's members. I should still confirm that nothing registered in AllAlertWindows keeps a reference past that point. In the own-source test, the window listens to a second local connection, and an alert delivered on the fixture's Connection must not reach it. That is now a real comparison between two separate objects, not between a local and a global.

A test should pin down that each test starts from a clean connection. A scripted default is in place without anyone setting it, and no user name is carried over. The existing assertions must hold unchanged: one subscription is sent once for two windows, the text of a stop reason is shown exactly as sent, and alerts from another source are ignored. Running the list tests in any order, or after one that fails early, should not change their outcome.